Every menu window currently initializes the Windows common controls at startup, even when the menu shows no hints at all. A menu that has no tooltips should not need to load the common controls library. The initialization should happen only when the theme, a button, or one of the heading, comment or menu text boxes actually shows a hint. Menus that do show hints must keep working as they do now.

Right now MenuWindow::run calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers the window class, so the common controls are set up for every menu. The only thing here that needs them is the tooltip window that addTooltips creates with TOOLTIPS_CLASSW. I want to move the initialization into addTooltips, behind a check for whether any hint will be shown. The check passes if the theme's control.showHint is set. It also passes if any PicButton, or any of the heading, comment and menu TextBoxes, has showHint set and a non-empty hint. If nothing qualifies, addTooltips returns before creating the tooltip window at all, so no empty tooltip control gets created either.

The theme flag is counted on its own, without a hint string. I am assuming it makes the tooltip window needed, but the per-control logic further down in addTooltips still needs a look to confirm the check matches what it actually registers. The code that calls addTooltips probably needs checking too, to make sure nothing uses common controls before this point. A test should confirm that a menu with no hints creates no tooltip window, and that one button with a hint still gets its tooltip.